When input comes from a pipe or another live source, nothing goes out until a whole block has been read, or until the writer closes. Lines that have already arrived should be processed and emitted as they come, without waiting for more input, so that streaming use (tail -f, say) works.

Today the reader fills a whole block from the stream before anything is handed on, and the drive loop in Road::drive asks for another block whenever the streaming flight has fewer than window blocks. On a pipe, both of these wait on input that may be slow to come, so blocks that are already complete sit unsent. I need two platform primitives in this header. One reads whatever has arrived from the descriptor and blocks only while nothing has. Going straight to the descriptor means nothing may have passed through the FILE's own buffer first. The other says whether a read would block. On POSIX I use read and poll, retrying on EINTR. On Windows I use _read, capped below the unsigned limit, and PeekNamedPipe, which can only judge pipes. Anything else counts as ready.

Callers change along with this. The reader starts in arrival mode when no regular-file size is known. It gets a failed() state, because a -1 from a descriptor read never sets ferror, and close_input has to check it. The drive loop reads an unready stream only once every earlier block has gone out. Tests should pin down three things: lines fed into a pipe slowly still come out before EOF, end of input and read errors are reported, and regular files behave as before.